When a student opens the test report, the model solution is displayed and the test is graded. Opening the report again grades the test a second time and records another score, even though the student has already seen the solution. The report should instead show the submission that was kept, with a note saying so. A new graded attempt should only be possible after a reset.

Right now openTestReport sets the activity to testReport and clears the report pane. It then calls displayAnswerToTest, which prints the model solution. Whenever a TestGrading exists it grades the current config and calls recordTest. Nothing remembers that the solution has already been shown. So a second submit, made after the student has read the answer and perhaps copied it into the router, scores that copied work. I'll store the report text in the training state when the test is graded. If that stored text is non-empty, openTestReport redisplays it with a "Submitted already" note under the title and skips grading and recording. When there is no grading (a missing solution) nothing is stored, so that path does not change. The reset path probably needs to clear this stored report so that a reset starts a fresh, gradable attempt. That still needs a check in the reset code.

The test should submit test1 once. Then it changes the hostname and submits again. It checks that only one test is recorded, that the note appears in both the returned string and the pane, and that the body of the report from "'D" onward matches the first report. After a reset, the activity is test again. A fresh submit returns exactly the first report and records a second test.